Three I/O paths each compute a scaling factor from a lower and upper limit: the percent factor, the analog input percent scale and the analog output gains. Each has its own copy of the guard against equal limits and non-finite results. Their behaviour should come from one shared rule so the copies cannot drift apart, while each caller keeps its current fallback.

Today each of the three sites writes the same expression: if x100 differs from x0, divide the full span (100 for percent, the output range for the outputs) by x100 - x0, otherwise use 0, and then check isfinite. AIN_PercentScale also repeats the inequality test inside its usable flag and adds its own isfinite check on the offset -k * x0. The fallbacks differ. IO_PercentFactor and computeOutputGains drop to 0, while AIN_PercentScale uses a factor of 1 and an offset of 0. So a shared helper cannot simply return 0 on failure.

I'll put an inline function in this header that returns a bool and writes the factor only when it is valid. Each caller seeds its own default and keeps it, and AIN_PercentScale keeps its extra offset check. The header then needs cmath. Edge cases: equal limits, NaN inputs (the equality test passes, but the quotient is NaN), and a tiny span that overflows to infinity. All three must return false and leave the output untouched. Tests should pin these cases and an ordinary span, and check that each caller still yields its old fallback values.